The computer-portfolio test file has drifted from its purpose. It builds its quiet market by hand, repeating setup that other test files also need. It also carries a whole game-end and winners-circle test that has nothing to do with the computer's trades, along with the filesystem, game-end and winners-file includes that only that test uses. I want the file to cover only the computer's portfolio and turn. It should build its starting market from shared test setup and explain plainly how a short position counts toward net worth, so a reader can check the figure.

Today `Quiet_Market` does all of its own setup. It calls `Init_Game`, sets every one of the `Stock_Count` prices and fills each price history by hand, pushes every `Report_Turn` to 500, sets the turn to "50", and then sets the computer's cash, its net worth and the earnings slider. Most of that is "a flat market at one price", and other test files need the same thing. The shared test header is gaining helpers for those starting games, so this file should ask for a flat market at the price and turn "50". Only the parts that make the market quiet and fund the computer stay here.

The shared flat market also sets every `Index_Weight` to 1, and the old local version never did. I expect this to make no difference to these computer tests. The expected figures, such as the 115,000 net worth, do not appear to depend on index weights. Still, that assumption needs a check on every test that starts from `Quiet_Market`, not only the one I am editing. The rest of the helper's setup (the price text, the byte history, the turn) is the same as what the file did itself, so I am keeping those expectations as they are.

The bigger misfit is `Game_End.GoalScoreAndTheWinnersCircle`. It needs a temporary data directory, writes and reads the winners file, checks the "YOU WIN!" screen and the "CHEATER!" name, and clears the high scores. None of that exercises computer trading. It only borrowed `Quiet_Market` for convenience, and it is the only reason this file includes `<filesystem>`, `game/game_end.h` and `storage/winners_file.h`. It also writes into the system temp directory under a fixed name, while the shared header provides `Fresh_Dir` so that tests never see each other's files. I am taking the test out of this file. It belongs with the game-end and winners tests, where it can start from shared setup and use a fresh folder. I still need to confirm that its coverage actually survives there and does not just disappear. Once it is gone, this file no longer needs `core/numbers.h` either, because `Number_Text` is used inside the shared helper.

Alternatives I rejected: I could have kept the file's own quiet market and only dropped the game-end test. That would leave two copies of the flat-market setup to drift apart. I also considered moving the quiet-market details (the report turn of 500, the cash) into the shared header. Those details are specific to how the computer behaves, so they stay local, with a short comment saying what the market is for.

The net-worth comment in `NetWorthAndRows` is misleading. It reads "1,000 x (80 - 25)", which hides where the 80 and the 25 come from. The short is valued at twice its average price of 40, less half the current price of 50. The grid, however, shows its gain as -25. I am rewriting the comment to state that rule, so a reader can rebuild 115,000 from 10,000 in cash, 1,000 long shares at 50, and the short's value. I am also adding a header comment that names what the file covers: momentum, earnings ahead, the split of cash, options and strikes, and how the window values holdings.

No expectation changes in the tests that remain. The grid rows and "115,000" still pin down the valuation, and the turn tests keep their figures. What I need to confirm is that every remaining test passes unchanged on the shared market. If one does not, that would show the new index weights matter to the computer's choices.